A weak proxy whose target is another weak proxy records the inner proxy's own class as its target class. That class knows none of the real object's methods. Once a link in the chain goes away, calls such as "count" or "label" cannot be answered from the signature. Chained proxies should behave like a single proxy: they should report and answer from the real target's class, whichever link disappears first.

Today the OXWeakProxy constructor stores targetClass_ as target->objectClass(), or null when there is no target. When the target is itself an OXWeakProxy, that gives the proxy class. While the whole chain is alive, forwarding probably still reaches the real object. But targetClass() then reports the wrong class. After the inner proxy or the real object goes, the outer proxy has only its recorded class to answer from, and the proxy class has no "count", "big" or "label". The test's expected zero values and the exception for "fly" all come from the signature, so the recorded class has to be the one at the end of the chain.

My fix is to check, at construction, whether the target is an OXWeakProxy and take its targetClass() in that case. That value has already been resolved when the inner proxy was built, so a chain of any length collapses with no loop. A null target still gives null. I will add a note on targetClass() in the header. The test runs both orders, inner proxy reset and real target reset. For each it should check targetClass(), a live forwarded "count" after tick(), the zero, default-byte and empty answers afterwards, and the throw for the unknown "fly".